Writing association rules from a large lattice, whether to a file or to the results tab, goes one rule at a time on a single thread, and that is slow. The output should be built faster, on several threads. The lines must stay exactly the same, progress must keep updating, and the count option must still be honoured.

Today RunResults calls WalkAssociationRules with a lambda. For each upper/lower concept pair it calls job.WriteRuleToFile or job.AddRuleToTab, depending on toFile. Every 4096 offered pairs it reports progress scaled against the total child count. Each rule is formatted and written on its own, one thread, one line at a time. I'll move the whole loop into TResultJob as WriteRules(minSupport, progress). It drives a block-producing WriteAssociationRules with the job's index flag, decimal separator and line ending. Blocks go to a new WriteBlock that counts lines, or get appended to the tab text.

Doing it inside the job, rather than threading the dialog's lambda, keeps the file and text state in one place. Edge cases: skip empty blocks. Tab lines are joined by "\n" with no trailing newline, so I drop each block's last character and add a separator when FLines > 0. Progress is now the number of lines written, not pairs, and it is reported once at least 4096 more lines are done. A test should run both index modes on a random context large enough for more than 4096 lines. It should check that file bytes, tab text and line counts match the one-by-one path, and that progress is positive and no larger than the line count.